When a command opens the save dialog and no --save-as is given, the host cancels it and only the plug-in's "save cancelled" appears, so the user cannot tell why nothing was written. The host should say that the dialog was cancelled for lack of --save-as, while still exiting 0. The command line should also accept --opt=value forms and a "--" separator, and reject --save-as when it is given twice.

Right now, when Save runs without --save-as, the host cancels the dialog and the runner stays silent. stderr holds only the plug-in's "save cancelled" and "test plug-in ended", with status 0. Cancelling is the user's choice, not an error, so the exit status should stay 0. But the runner should print its own line, "c4dhost: the save dialog was cancelled (no --save-as given); nothing was saved". It must come after the plug-in's "save cancelled" and before "test plug-in ended", which means the runner prints it when the dialog is answered, not at exit. The --save-as path case keeps its current output exactly.

The argument parser also needs work, and the tests should pin it down. "--plugin=PATH" and "--save-as=-" must mean the same as the spaced forms, and "--" must end option parsing so that a numeric command id like 1000002 still works after it. A repeated --save-as ("a" then "b") must be refused with status 2, like the other wrong command lines, rather than the last value silently winning. While I'm in the parser I should check the other options for the same repeat rule, but the test I'm sure of here is the --save-as case. I'll rework the existing by-id check to use the = forms and "--", so one run covers all three.